When the app asks to open the vocabulary editor, nothing appears, because no window is tied to the editor trainer kind. The verb-settings window already opens this way. Opening the editor should show the vocabulary editor for the loaded library and database, and nothing should open if either is missing.

In runProgram, trainer windows are registered by kind through registerTrainerWindow with a factory lambda. The only one registered today is TTrainerKind::VerbEinstellungen. Its factory returns a T_E_VerbenAuswahl built from appObjects().verben, or nullptr when there are no verbs. Before returning, runProgram clears that registration along with the main window factory, the shared backdrop and the recording windows. TTrainerKind::Editor has no factory, so asking for the editor probably yields nothing. The fix is to register an Editor factory the same way. It builds a TVocEditor from the library and the database in appObjects(), and that needs the tvoceditor header included.

The editor needs both o.bibliothek and o.database. The guard returns nullptr unless both are set, which mirrors the verb case. I also have to reset the Editor registration to nullptr at shutdown, next to the verb one. Otherwise a stale factory could outlive the objects it points to. I still need to check that TVocEditor's constructor takes those two references in that order. A test should check three things: requesting the editor with both objects present gives a widget, missing either one gives nullptr, and the registration is cleared once runProgram ends.